The 240x320 Pocket PC, 240x320 Smartphone and 176x220 Smartphone profiles draw the same pictures as the large screens. Only the program-wide set is chosen: the common resources, plus the Smartphone program's own set for the Smartphone programs. Each of these screen sizes has pictures drawn to fit it, and those should be used when that profile is active. A screen's picture should win over the program's and the common one of the same type and id. Any other picture should still come from the program's set or the common set.

Today SetCurrentProfile passes a single override table to SetResourceOverrides: kSmartphoneResources when profile.resources is ResourceSet::kSmartphone, otherwise null. FindResource searches that one table and then kEmbeddedResources. A profile has no way to say which screen it is for, so the small-screen picture sets never get searched. PocketPcSmallProfile, SmartphoneTallProfile and SmartphoneSmallProfile end up with the big-screen art.

I could fold the screen pictures into the program's override table, but that would mean a merged table for every program and screen pair. Instead I'll keep two independent layers. Each profile gets an enum field saying which screen set it uses, defaulting to kNone. SetResourceOverrides takes a second table, and the screen table is searched first. In SetCurrentProfile a switch maps the enum to kPocketPcSmallResources, kSmartphoneTallResources or kSmartphoneSmallResources. With no default case, the compiler can warn if a new enum value is added and left unmapped. The second parameter defaults to null, so any single-argument callers probably still compile, though they should get a look. Switching back to a profile with kNone must clear the screen table, which the plain assignment does.

The three small profiles need their field set. So do the Resources header and implementation and the build that embeds the three resource directories. The test should check layering with hand-made tables: the screen entry wins, program entries still show through, and common entries remain. Then for every profile in AllProfiles, each entry of its screen table should be what FindResource returns. The test ends by restoring the Pocket PC profile.